The schema is moving to a fifth version. A new migration stores each recurring series' end, so that loading a week can skip series that have already ended. Tests that compare the stored schema version with a hard-coded 4 would then fail on every bump. They should follow the current version instead, so raising it breaks nothing else.

In this test file, two checks compare SchemaMigration::storedVersion on the data module's connection with the literal 4. One runs after a plain Connect. The other runs after a fresh database file is created and the wexor user is found. Adding a migration that gives series their end pushes the current version to 5, so both checks would fail for a reason unrelated to what they test. Changing the literal to 5 would only move the same problem to the next bump. I compare against SchemaScripts::kCurrentVersion, which the migration code uses to bound its scripts.

The same swap is needed in the db-setup and schema-creator tests. The migration tests keep explicit per-version rows on purpose, because there the numbers are the point. These checks should still show that a connect or a create leaves the database at the newest version with no prompts. The header for SchemaScripts probably still needs confirming as included here.